When two terminals share one PostgreSQL store, one terminal can still hold an entry editor open with old values, and saving it silently overwrites a change another terminal has made to the same time entry in the meantime. The history may also record the change against values that are no longer current. A stale editor should leave the other terminal's save in place. Other terminals should also learn promptly that the data changed, so their views stay current.

Right now the PostgreSQL entryUpdate sets desc, clock_in, clock_out, break and projects on the row whose id is %1, and nothing else is checked. An editor that loaded the entry before another terminal saved will therefore replace that save. I want to make the update conditional on the row still holding exactly the values the editor was given. Those five values get bound a second time, and the row count then shows whether anything changed. The editor sees NULL as empty text, and the columns have mixed types, so I compare COALESCE(CAST(col AS TEXT),'') against the bound text. The SQLite dialect gets the same condition using ifnull. I also add lockEntry, a SELECT … FOR UPDATE on the id. It keeps the row locked for the rest of the transaction, so the history entry is noted from the values the update really replaces. SQLite's transaction start probably locks already, which is why its lockEntry can stay empty. The caller still needs checking to confirm it runs the lock first and treats zero rows affected as "changed meanwhile".

For telling other terminals, PostgreSQL has NOTIFY. announceChange is sent inside the change's transaction, so it is delivered only on commit, and changeChannel names the channel to listen on. SQLite would use a changeCounter in its place. The tests should show that a stale editor, in both the employee window and the administrator's timetable, keeps the other save. They should also show that a clock-out that had to wait for another terminal is recorded once.